The read-ahead entry points take the whole engine context, though they only need the run's options and its mutable state. That hides what they read and what they change. They should declare exactly those two dependencies, matching the split the rest of the engine is moving to.

Today `start_read_ahead` and `read_ahead_from` take an `EngineContext&`. They read `reverify`, `verify_copies`, `want_backup` and `want_backup_post` from it as settings. They read and write `read_ahead`, `images` and `ledger` as run state. They also pass the whole context on to `tree_root`. Other helpers are already being moved to a `const RunOptions&` plus a `RunState&`. An example is `add_manifest_lines`, and `tree_root` itself now takes options and state. So keeping the whole context here would block that move. Passing options as const makes it plain that read-ahead never changes settings. Only the state is mutable, since `read_ahead` is reset and `next_image` advances.

In the header I swap the `EngineContext` forward declaration for `RunOptions` and `RunState`. The definitions then change from `ctx.` to `options.` or `state.` field by field. The callers in the engine probably need updating to pass both objects, and I still need to find them. Behaviour must stay the same: no read-ahead without reverify, verify_copies and a database. The trees are taken in the same order, and the reads run up to `kImagesAhead` images ahead. Existing read-ahead tests should pass unchanged.